A G or H row holding a value that the L201.txt writer cannot convert should stop the source file at that row's line while the section is read. The reading-time checks should accept and reject exactly what the writer does, and should not be a separate list that can drift from it.

The G and H readers, ReadSectionG and ReadSectionH, fill a SectionTable with count rows of start, end and value. An existing test expects a start depth beyond single precision to stop with line 2, and today that error probably comes from per-field checks inside the reader. In the F section, CheckLength and ReadCheckedField copied pieces of the writer's conversions into the reader. That kind of copy falls out of step whenever a writer changes. The F and D sections are moving to plain row reading plus the writer's own conversions, and G and H should do the same. I declare CheckL201Rows(table, count) next to the readers. It converts every row as WriteL201File will, so the two cannot disagree.

The chain conversion has to call it right after ReadSectionG and after ReadSectionH, as it now calls CheckSectionDRows for D. H also needs braces around its call, because it becomes two statements. The error must carry the source line of the failing row, not its position in the table. WriteL201File joins a G row and an H row that share a single-precision start depth. Checking each table row on its own should still cover every conversion, but that needs a look. The existing test should run ReadSectionH and then CheckL201Rows, and still expect line 2. I also put the includes in alphabetical order while I am here.